When a new destination table is created from the set-table page, the schema the user chose should be where the table lands. Today the test's creator hook quietly falls back to the fixture's own schema whenever the page passes none. That hides whether the page actually forwards the user's pick.

In the fixture, TSetTableDlg::NewTableCreator builds a TDestTableCreator and sets its Schema to the fixture's Schema whenever the incoming schema string is empty. So in the Mongo-to-new-table test the table ends up in the test schema even if the page never passes the user's chosen schema. The test stays green while the real flow could drop the selection. I want the hook to pass the schema through unchanged, so an empty or wrong value surfaces as a failure rather than being papered over.

That means the test has to make the choice itself, as a user would. For the Postgres case, after InitPage, I set the "cbbDestSchema" TPickComboBox to the test's Schema and assert that it took the value, so a missing entry fails early and clearly. Non-Postgres cases don't pick a schema. They probably rely on an empty schema being acceptable to the creator, which still needs checking. The test should pin down that the created table appears in the picked schema.